When a fleet roll-out stops itself, either because it hits its failure budget or because a canary fails and the remaining devices are never started, the command has no exit status of its own for that. The same goes for a device that accepts the image but does not come back in normal mode in time. Scripts need to tell these cases apart from ordinary link, timeout or unknown failures. The --help exit-status text should list them too.

Today the header defines exit codes 0 through 8, ending with kExitUnknown for a last block whose Ack never came, and kExitCodesHelp describes exactly those. Meanwhile the fleet code now has RunCause::Budget and RunCause::NotReturned, which ExitCodeOfCause has to map to something. Folding them into kExitUnknown or kExitLink would mislead callers. A halted roll-out leaves devices not started, which is a different recovery from a broken link. A device that took the image but never returned in normal mode probably did receive the data. So I'm adding kExitHalted = 9 and kExitNotReturned = 10 after the existing values, so no existing code changes meaning.

I also extend the help sentence so the two new codes appear next to the others. Its wording has to follow the constant comments, with "devices left not started" for 9. ExitCodeOfCause needs the two new cases. A test should check that each cause maps to its own code, and that the help string mentions 9 and 10.